The colour picker and its drop-down palette name their private data members with an "m_" prefix. The wanted convention for member variables in this code is a trailing underscore, so these two classes read differently from the code around them. They should be brought into line. Nothing a user sees or a caller uses should change: the public accessors keep their names, and the behaviour stays exactly as it is. That includes colour masking, the pop-up opening on release, keyboard navigation and the "其它颜色..." box.

ColorPicker keeps three pieces of state: m_color, the current RGB; m_pressed, set when a left-button press lands on the widget; and m_popup, a QPointer to the open ColorPopup. ColorPopup keeps three more: m_marked, the highlighted cell or kOtherItem; m_column, the column of the last marked cell, which Up uses to leave the "其它颜色..." box; and m_done, which guards finish() so it runs once. The header's inline accessors color(), popup() and markedItem() read these fields directly. The header declares the fields with their initialisers: 0, false, a null pointer, kOtherItem, 0 and false.

Nothing here is broken. The need is only naming: the "m_" prefix differs from the trailing-underscore style these classes should follow. So the task is a mechanical rename to color_, pressed_, popup_, marked_, column_ and done_. I will do it in both the header and this source file so every reference agrees and the build stays whole.

I could also have renamed the accessors, or gone further and restructured the classes, but I won't. color(), popup() and markedItem() are the public surface, and outside code and tests probably rely on them. Keeping them, and changing only what they return, means no caller has to move. The trailing underscore also avoids collisions the bare names would cause. With plain names, the field popup would clash with the accessor popup(), and color with both color() and the setColor parameter color. The underscore keeps the field, the accessor, the parameter and locals apart without changing any of them.

I have to watch for shadowing and mix-ups in a few spots. In setColor the parameter is color, which is masked with 0x00FFFFFFu and compared against the field. The comparison and assignment must hit color_ and not the parameter, or the early return would always fire. In mouseReleaseEvent a local named pressed takes the field's value via std::exchange, so the exchange must target pressed_ and reset it to false. In openPopup a local popup pointer is created and then stored, so the guard and the store both need popup_. In popupFinished, deleteLater and the reset to nullptr must also go through popup_. In ColorPopup, keyPressEvent copies marked_ into a local m, and the Up branch computes the cell from rows and column_. Both are plain reads, so they just switch names.

Beyond the header and this file, I need to search the project for any remaining "m_color", "m_popup", "m_marked" and the other old names. A test or friend class might reach the private fields directly, though that still needs a look. Comments that mention the old names should follow too. The comment on column_ about Up from the box carries over as it is.

Since behaviour must not move, the existing tests are the check, and they should pass untouched. They should still pin down several things. setColor drops the top byte, and repeating the same colour does not trigger an update. chooseColor emits colorChosen with the stored colour. A press that starts off the picker does not open it on release, and openPopup does nothing while a pop-up is open. The pop-up marks the current colour's cell, or the "其它颜色..." box when the colour is not in the palette. Up from the box returns to the lowest cell of the remembered column. Finally, finish emits finished only once.